When a spreadsheet or document export is written in full, the progress dialog with its Cancel button stays up while the desktop's program is started, even though cancelling can do nothing at that point. The progress should be taken away before the file is handed over, and the test doubles must be able to show that this happened.

The scripted dialogs double in the tests records each progress as a ProgressRecord. That record holds the label, the total and the list of units reported done. The double answers each report with whether the user has pressed Cancel yet, which it decides from cancelAt. It has no way to notice that the progress was closed. OfficeFile::finish is going to take the Progress and call its finish once the file is written and the cells are released, before shell_.open starts the program. ScriptedProgress therefore has to override finish and mark its record finished. A finished flag on the record is the simplest way for a test to read this back through dialogs.progresses. The aggregate initialisation in progress() gets the extra false so the initialisation stays explicit. Probably finish on the Progress base class is a no-op by default, but that still needs checking.

The test has to establish the order of events, not only that finish was called. The shell's whenCalled hook should capture the flag at the moment open is invoked. The test then checks that the writer returns Done, that there is exactly one shell call, and that the flag was already set at that point. It should run for both the spreadsheet writer and the document writer. Cancelled exports never reach the hand-over, so the existing cancel checks stay as they are.